Many test files and test helpers each define their own identical in-memory StringFileHandle, which wraps a string as a FileHandle model file. These copies have already drifted: some hold the bytes as const, some do not. We want one shared definition that every test uses, so fixes and changes happen in a single place.

This test file defines a private StringFileHandle that derives from quillmere::device::mt::embedded::FileHandle. It moves a std::string into a const member and returns its data() and length(). Near-identical copies sit in many other test files and helpers. Some store the string as const and some as non-const, and several carry slightly different comments. Nothing about the class is specific to any one test, so the duplication only invites drift. I plan to include the shared testing/string_file_handle.h header and pull the class in with a using-declaration of ::model_file_testing::StringFileHandle. That keeps every existing unqualified use in this file compiling unchanged, and I don't need to rename call sites.

The shared class probably needs the same constructor taking a std::string by value, plus data() and length() overrides. Otherwise files like the one whose Handle helper builds a shared_ptr<const StringFileHandle> would break. Whether the shared member is const doesn't matter to callers, because they only read through data() and length(). Each build target that uses the header also needs a dependency on it, and I still need to check the build files for that. The existing tests, which load models through these handles, are enough to confirm the behaviour is unchanged.